In the font list, typing in the search box or refreshing the font catalogue rebuilds the rows, but the selection stays on the same row number. That row now names a different family, so the highlighted row, the preview, "Apply" and the Return key can disagree about which font is chosen. Clearing the selection reports a font with an empty name, which JUCE cannot draw. The chosen family should keep its own row across searches and refreshes. If that family is no longer listed, nothing should be selected and nothing should count as chosen.

Today the search handler and the refresh option both call makeModel and then listBox.updateContent. The list box keeps its selection by row index, so after filtering, the selected index points at whatever family now sits there. Anything the list box reports comes through selectedRowsChanged, which sets currentFont from that stale row and sends a change message. Return uses getLastRowSelected, which can also name a different family from the one being previewed. Separately, fontOfRow for a missing row (-1 after a deselect) builds a font named with the empty string.

I want one place that rebuilds the rows and then moves the selection to wherever the current family is now. I read the family from currentFont before the rebuild. I also note whether it was chosen in the list, meaning something was selected and the last selected row named it. During the rebuild and reselection, the selection callbacks are silenced with a ScopedValueSetter on a rebuilding flag, so row-number notifications are ignored. If the family is still shown I select its row. Otherwise I deselect everything. If the family had been chosen in the list and has now disappeared, I reset currentFont to a default font and send one change message. A family chosen in the favourites stays chosen, and its row gets selected once it appears. I could try to preserve the selection inside the list box itself, but it only knows row numbers, so matching by family name is the only reliable option.

fontOfRow returns a default Font for any row out of range, so a cleared selection names no family. The header comments and the existing test expectation for the empty name need updating to match. Tests should cover a sequence of searches. The highlight, currentFont and getLastRowSelected must stay on one family or on none. A message should be sent only when a family chosen in the list drops out. Favourites-chosen families should get their row selected.